When a Latin-hypercube design is run with ranges such as `--vary reach=1e1:6e1` or `--vary human.strength=5.0:30`, the folder's experiment.txt should record each range exactly as it was typed, the way a grid's values already are. Reading that record back must give the same design. Running the folder again with `--resume` should then treat its points as done and leave runs.csv untouched. A range's spelling (1e1 or 10, 5.0 or 5) must not change the sampled points or results.

The folder's experiment.txt is what `--resume` reads back to rebuild the experiment. For a design it probably writes each `--vary` range from the parsed bounds rather than from the user's text. That makes the design record differ from the grid record, which keeps values as typed. It also means the record may not show what the user wrote, and a reformatted bound could re-parse to a slightly different number. That in turn could move the sampled points, so a resumed folder would no longer match its own design.csv. I want to keep the original text of each range next to its parsed bounds, and write that text into the record, in the order the ranges were given. Printing the bounds with full precision would also round-trip, but it would still not show what was typed and would break from the grid's convention. Where the design's vary spec is held, where experiment.txt is written, and where `--resume` parses it all still need a look.

The test should pin several things. experiment.txt must contain the exact consecutive lines `vary reach=1e1:6e1` and `vary human.strength=5.0:30`. The same design written with plain numbers (10:60, 5:30) must give byte-identical design.csv and runs.csv, so spelling never reaches the sampling. Finally, `--out typed --resume --quiet` must exit 0 and leave runs.csv as it was. Exponent forms and trailing zeros are the edge cases this covers.